The editor opens only its native sound files. There is no way to bring another sound file in as a new untitled document that the user can then save under a name of their choosing. An imported document also must never end up back on the file it came from. No save should be able to overwrite that source file while the document is open, and the source should not appear on the recent-file list as if it had been opened.

Right now OpenDocumentFile creates a CTesselDoc, runs OnOpenDocument, and then does all the frame work inline. That means creating the view through m_viewFactory, wrapping it in a CChildFrame, sizing and showing it, activating it, adding fullPath to m_recentFiles, and emitting DocumentsChanged. Import needs exactly the same window setup, just with a different loader, SoundImport::ImportInto. So I'll move that tail into a private AddDocumentFrame that takes the unique_ptr and a recentPath, and skip the recent list when that path is empty. Copying the block would leave two versions that could drift apart.

There's an edge case in opening. When the host offers import, the user may choose to import a refused file from inside OnOpenDocument. That document has a GetImportSource, so it must not be recalled as a recent path either. Save-as protection needs IsPathInUse: a path counts as in use when FindDocument matches it, or when any frame's document was imported from it. Tests should check both of these, and that a failed import adds no frame. The save dialog code still needs to call IsPathInUse.